Expanding a compressed (CWS) Flash movie currently fails with -418 when the expansion runs past the file length stated in its header, even though such movies can still be used. It also leaves temporary files, and sometimes a folder, behind after a failure. The wanted behaviour is to keep an over-long expansion, refuse only a movie beyond the size cap, and clean up after any failed expansion.

Today writeExpandedMovie takes the declared length from the header bytes and uses the smaller of it and kMaxExpandedMovieSize as its limit. So a stream that inflates one byte past its stated length, or a header stating a length below the header itself, ends in kSwfExpandedTooLarge. Because the reader looks no further than the declared length anyway, I keep the whole expansion and check only against kMaxExpandedMovieSize. The -418 comment then says only the cap. The -419 comment adds "read", since reading a temporary file back can also fail.

For cleanup, inflateSWFFileToTempFile records whether movie.swfTempFolder was already set. On failure it deletes the segment and expanded files from an existing folder, or removes a folder this call made with deleteFolderTree and clears the path. Tests should confirm the folder is gone after each malformed case, that an earlier folder survives, and exercise read failures through a new failReading fake. They also need noise-filled and zero-padded streams to push expansions past the cap.